Our test helpers can only list regular files below a folder, so tests cannot check whether symbolic links or empty folders come out right. We need a way to capture a whole tree, including links and folders, so that tests can compare it exactly.

The header already offers FilesBelow, which maps relative paths under a root to file contents, and NamesIn, which names every item directly in one folder. Neither gives a full, recursive picture of a tree with item kinds. A test that checks whether a link was preserved as a link, or whether an empty folder exists, has nothing to assert against. I am adding a sibling helper that walks the tree with recursive_directory_iterator, which does not follow links by default. It records "link to TARGET" via read_symlink, "folder" for directories, and ReadFile contents otherwise.

Two details matter. First, I check is_symlink before is_directory, because a link to a folder would otherwise count as a folder. Second, I build the relative name with lexically_relative rather than fs::relative, which resolves links and would give a wrong key. If the root is missing, the result is an empty map, the same contract I want for FilesBelow. A test should pin a link to a folder, a dangling link and an empty folder.